The thumbnail download runs its transfer on a side thread. It waits in a hand-written polling loop that keeps the window's messages moving, then checks the HTTP status itself. Other downloads in the program do the same wait and the same status check, each in its own way. The error text differs from one to the next, and the waiting code is copied around. The thumbnail download should share the program's common way of running a transfer beside the window. It should also report a bad status the way the other page fetches do.

Today downloadThumbnail starts the transfer with std::async and calls client.perform. While the future is not ready, it polls every 20 milliseconds and calls letMessagesRun. Afterwards it throws its own Error, "HTTP status %1", whenever the status is 400 or more. The update form carries its own copy of such a wait, and the service fetches each carry their own copy of such a status check. So I will use the shared helper, runAwayPumping, and pass it letMessagesRun. I will call HttpClient::getPage, which sets GET and throws HttpStatusError. That error uses the status line when there is one and falls back to the numeric text when there is none. The chrono and future includes then go.

The reply now lives outside the lambda and is captured by reference. I need runAwayPumping to rethrow an exception from the worker, so that a status failure still aborts before the file is written. That needs a look in the helper. Stop and Cancel still work through the stop flag. A test should pin down three things: a 404 raises the error and writes no file, a 200 writes the body, and a stop ends the wait.